A failed cell write is signalled today through a shared WriteFailed flag in the global state. Each caller has to reset that flag and then check it, which is easy to get wrong. Callers that write cells, such as cut, paste, replace and special-period fill, should learn directly whether a write succeeded, without relying on that shared state.

Right now the cut path (blankCurrentCell) and paste set CurrentSpecialID and TreeClickWritesSlot and then call m_main.UpdateSlot(TreeBars::Classes). A failure reaches anyone else only through state.WriteFailed. PeriodCommands::writeBlock and frmReplace::replaceCells clear that flag, trigger tree clicks, and poll it afterwards. That coupling is the problem. The write path is moving onto a cell editor reached through m_main.cellEditor(). Its UpdateSlot returns a result, and writeThroughClick wraps a tree-bar click and reports whether the write it caused failed.

In this file the clipboard operations only need to call the editor's UpdateSlot. Each touches a single cell and the failure has already been shown to the user, so there is nothing to stop. I discard the result explicitly with a (void) cast and a comment, so nobody reads it as an oversight. The batch callers do use the result. writeSpecialCell returns Result<void>, and writeBlock stops at the first failed cell. A test should pin down that a click-driven write reports failure only when that click's own step fails.